When the last manned console goes silent, the other workstations learn that the room is unmanned only at their next beat, which can be a full beat after the staleness time has run out. The unmanned mail and the room state should change as soon as a console passes that time. The two places that decide "manned" should agree on the boundary: a console counts only if it beat less than the staleness time ago. Each row should also record which start of the program wrote it, and callers of sign-on need to tell a taken name from a database that did not answer.

Today `Heartbeat` looks at the room only after each beat. `lookAtRoom` reads every console's age on the server's clock. It treats a console as manned when its age is at most `staleSeconds`, and as silent otherwise. So if the last manned console dies just after one of our beats, nobody notices until our next beat after its age passes the staleness time. That delay can be almost `beatSeconds`. The unmanned mail and `roomMannedChanged` come late by that much.

The boundary is also inconsistent. `roomManned` counts a console when `hartslag >= now - staleSeconds`, and `lookAtRoom` uses `age <= staleSeconds`. At exactly `staleSeconds` both call the console alive. The documented rule should be "beaten less than staleSeconds ago", so I make both strict: `hartslag > now - staleSeconds` and `age < staleSeconds`. A console whose age equals the staleness time is then silent in both places.

To catch the moment the room goes unmanned, I keep the beat loop and add a single-shot look timer wired to `lookAtRoom`. While scanning the rows, each manned console gives `staleSeconds - age`, the seconds until it turns stale. The largest of these is when the room stops being manned, assuming nobody beats again. I considered simply shortening the beat interval. That would load the database for every workstation all the time, and it still would not hit the exact moment. Server ages are whole seconds cut off, never rounded up, so after that many seconds the age has certainly reached the limit. The lookup may run up to a second late but never early, and an early look would find the room still manned and reschedule anyway.

I cap the timer at `beatSeconds` so it never runs later than a beat would. When nothing is manned I do not schedule at all: no console is about to fall silent, and the beats keep looking. Restarting the single-shot timer on every look that finds a manned console replaces any earlier schedule, so beats and timed looks cannot pile up. `signOff` must stop this timer along with the beat timer. Otherwise a signed-off workstation could still look at the room. I also call `finish()` on the query before scheduling and reporting silences. `reportSilence` probably runs its own statements and transactions, and an open result set should not stay held across them.

Alongside this, the dispatch claims now identify a workstation by name, kind and a start id. They do that so a restarted program can tell its own live claims from an earlier start's leftovers. The heartbeat row must carry the same `startid`, so `writeRow` writes it in both the update and the re-insert. It is set through a setter before `signOn`. Separately, `signOn` fails both when the name is held by another live workstation and when the database did not answer. Only the first is final, so I record a `nameTaken` flag. It is reset at the start of each attempt and set only in the held-by-another branch, so the caller can retry the other case. The startup code that sets the start id and reads the flag still needs a look.

A test should pin down several things. A console aged exactly `staleSeconds` counts as silent both in `roomManned` and in `lookAtRoom`. With one manned console at age `staleSeconds - k`, the look timer is set for `min(k, beatSeconds)` seconds, and when it fires the room flips to unmanned and mails once. No timer is set when nothing is manned. `signOff` stops the timer. The written row carries the start id. `nameTaken()` is true only on a real name conflict and false again on the next attempt.